The print command reaches into shared program state. It sizes the page from the screen picture `picPrint`, writes the print pass into `state.print`, and hands over compose hooks. I want printing to describe the view and its page scale directly, so that it no longer depends on or changes the screen's picture buffers.

Today runPrintCommand measures the view through `state.picPrint.size()` and `state.picPrint.width()`. It stores the pass that `layout.printPass` returns in `state.print`. Then it calls printView with a fresh ComposeHooks. The renderer seems to be moving to explicit requests: tests now build a ViewRequest through currentViewRequest, with a RenderPass, a devicePixelRatio and an origin. They also keep the picture and snapshot outside ProgramState. Because of that, the print path should stop treating the screen image as its source of size and stop parking the pass in state.

I'll take the size from `state.viewWidth()` and `state.viewHeight()` and keep the PrintPass as a local. I'll build a Print request with `currentViewRequest(state, RenderPass::Print)` and pass the request and the pass to printView, which needs its new signature. The offset handling and the A4 refusal stay as they are. One behaviour needs checking: the view size must match what `picPrint` used to report, or the paper layout will shift. A test should confirm that the printed page equals the view drawn at scale k from the offset, and that the screen picture is left unchanged.